Importing a large CSV (around 100,000 movies) into a catalogue costs more memory and time than it should in the planning step. Every cell of a field that goes through conversion (year, running time, rating, category) gets its own new copy, even when the conversion leaves the text exactly as it was. The plan should hold each value as it will be stored without duplicating text the source already has. Only values that really change should get their own bytes. The rows, duplicates and skips the plan reports must stay exactly the same.

Today `converted` returns a `QByteArray` for each mapped cell. When no conversion applies (an empty cell, an exact source, or a field outside the converted set), it wraps the cell with `fromRawData`, so nothing is copied. For Year, Time, Rating and Category, though, it always returns a fresh `toUtf8()` result. In a typical CSV most years and times are probably already in the stored form, so that is an allocation per cell that buys nothing. Each `PlannedMovie` also carries a full array of `QByteArray` objects. At the row counts I want to measure, this is probably a visible part of the peak memory before the list is shown.

I want the plan's values to be `QByteArrayView`s. A value either points into the source text or into a store of converted bytes that the plan owns. `converted` takes that store. It returns the cell itself when nothing converts, and also when the converted UTF-8 equals the cell. Only a real change is pushed into the store, and the view of the stored bytes is returned. The catch is that the store is a `std::vector<QByteArray>`, which reallocates as it grows. A moved `QByteArray` keeps its heap buffer, so views taken earlier stay valid, and that reasoning belongs in a comment. I prefer this to a single growing byte buffer, because appending to one would move its data and break every earlier view. Because the plan now holds views into itself and into the source, I make `ImportPlan` move-only. That keeps ownership obvious and stops a copy from drifting away from the source it points into.

Edge cases: a conversion can turn a non-empty cell into an empty value. That lands in the store as an empty array, and the title check still reads the title through `trimmed().isEmpty()` on the view. A Category cell in an exact source still converts when it contains the separator. The duplicate key still decodes title and year with `fromUtf8`, now from views. The year index gets an explicit `size_t` cast, matching the other indexing.

Everything that reads `values` has to accept views. The test helper that builds rows changes to iterate `QByteArrayView`, and the code that writes the plan into the catalogue still needs a look. Tests should pin down four things. Converted values read back correctly after enough rows to force the store to reallocate. A year already in stored form comes back unchanged. Conversions that change text appear in their converted form. Duplicate and skip counts are unchanged.